Stepping a field down by a tenth from 0.1 does not give an exact zero. A tiny remainder is left over, and it shows up as a non-zero value in some stepper variants. Only Incr hides it, and it does so in the displayed text. Every stepper variant should land exactly on the value the user expects, so 0.1 minus a tenth is 0 in both the value and the text, and in every locale.

Today stepFieldValue reads the field with parseNumber, which gives a double. It then widens that double to long double and adds delta, which is step / 10.0L, computed in extended precision. The double 0.1 and the extended 0.1 are different numbers, so their difference is not zero. The old comment even treats this as intended, and an existing test asserts that Incr4 keeps the remainder. The fix is to do the whole sum at one precision. I could compute delta as a double instead, but then ordinary steps would lose the benefit of extended summing.

So I will read the text itself in extended precision. I'll add parseExtended, which checks validity with parseNumber first. It then rewrites the locale's decimal point, minus sign, exponent and digits into C form and passes the result to std::from_chars. If from_chars fails, it falls back to the widened double. With that, the casts in the Incr and Incr2 branches can go. The tests should assert that all four kinds turn "0.1" minus a tenth into exactly 0.0 with the text "0". They should also check a Russian-locale case like "0,3", and check that a wrong-locale input such as "0.1" under ru is rejected.